The package layout (4.X or 5.X) is passed around as a bare int throughout the generation job and the package-file helpers. Magic numbers like 4, 5 and 0 mark "no layout", and code such as the journal-mismatch message has to check "not 4 and not 5" to spot an unreadable journal. That makes it easy to pass a wrong value or forget the "unknown" case. I want the layout carried as a proper typed value everywhere, and "no layout known" made explicit. The user-visible messages must stay exactly as they are.

Today GenerationJob reads settings_.Program().packageLayout into an int and hands it to CannotAppendMessage, JournalMismatchMessage, CanAppendTo and LayoutName. ExistingPackage stores layout as an int that defaults to 0 and is meant to be 4 or 5 for Ours files. JournalMismatchMessage treats any journalLayout other than 4 or 5 as "unreadable". LayoutName prints "4.X" when given 4 and "5.X" for anything else, so a stray 0 silently shows as 5.X. Nothing in the type system stops a caller from mixing these values up with row counts or button indices.

I plan to use the existing PackageLayout enum, with Version4 and Version5, from app/options.h. Every layout parameter becomes PackageLayout, including those of SplitPackageRows, PictureFilesOfRow and RemoveUnnamedPictures. Where a layout may be absent, I use std::optional<PackageLayout>. That covers the ExistingPackage::layout field, which is set whenever the header matched, and the journal layout. An optional is better than adding an "Unknown" enumerator. An Unknown value would leak into settings and into every switch over the enum, while an optional forces callers to face absence only where it can actually happen. ReadExistingPackage loops over the two enumerators and keeps the found one in an optional. The Foreign branch then keys off !found.

Edge cases: CannotAppendMessage dereferences file.layout only in the Ours branch, which is the one kind where the layout is guaranteed. JournalMismatchMessage returns the "unreadable" text when the optional is empty, before any dereference. CanAppendTo compares the optional against the layout directly, which is false for an empty optional. Callers of JournalMismatchMessage elsewhere need a look, since they must now pass an optional. Tests should pin down the exact GBK message text for each case: a 4.X file appended from a 5.X run, an empty journal layout, and a 4.X journal under a 5.X setting. They should also check that the settings-page test now compares selectedLayout against PackageLayout::Version5.